Sim-internal threads (DPC CPUs, system workers, service threads) start and end through their own separate path, not the one every other sim thread uses. That path has drifted: for example, a thread ending while it still owns a mutex is not reported. Internal threads should have the same lifecycle and checks as all other sim threads.

Today `LaunchInternalThread` makes a thread with `NewThread`, marks it internal, sets `ownsPthread`, and calls `pthread_create` directly with default attributes. It also sets `tlsCurrent` itself. Each body then finishes with `EndInternalThread`, which calls `MarkEnded`, drops the runnable count and clears `tlsCurrent`. `ThreadExit` does more than that. It runs `Verify` on a thread ending while it owns a mutex and abandons those mutexes, and `LaunchThread` gives the thread a 1 MB stack. I want one path. Callers will use `NewThread`, set `internal` and `fn`, and call `LaunchThread`. Bodies will simply return and end through `ThreadExit`, like every sim thread.

That lets me delete both helpers and fold `MarkEnded` into `ThreadExit`. In `StartCpus` I build all CPUs under K.mu and launch them after releasing it. `Dispatch` calls `LaunchThread` with K.mu held, so I need to check whether that is allowed. Nothing sets `ownsPthread` any more, so its users need a look. In the same header I declare `ResetRegistry`, which Boot calls. I also give `_OBJECT_TYPE` an optional `describe` hook for leak reports. Tests should cover three things. An internal thread ending with a mutex is reported. Its thread object is signalled. The runnable count balances.